Indirect "@" files stop working too early. A file that names the same option file a thousand times is cut short by the read limit. Once any nested file hits a limit, every later "@" word in that descent is silently skipped, even at the top level. Each "@" word should be read or refused on its own, and runaway files should still end quickly.

Today parseArgsFromIndirectFile refuses a file when m_indirectDepth reaches maxIndirectDepth or m_indirectFilesRead reaches maxIndirectFiles. A refusal below the top level sets m_indirectExhausted, and from then on every "@" word returns at once with no message until the depth falls back to zero. This stops the doubling at each level for files that name themselves twice. But it also drops words that have nothing to do with the fault. A top file holding "@self" and then "@late" never reads "late". And 1000 reads is too few for a legitimate file that repeats "@opt" a thousand times.

I plan to remove the flag so that each "@" word is checked against the depth and count limits on its own. To keep the multiplication bounded, I will raise maxIndirectFiles to 100000. That is far beyond any real use, and the count still resets only when the depth returns to zero. Files past the bound are refused one by one, so a runaway case may report the error more than once. The fuzz regression therefore needs new expectations. The self-naming file should yield exactly maxIndirectFiles plain words with errors reported. The 2^13 chain should give all 8192 words with no error. An end-to-end test should pin the thousand repeated reads and confirm that a word after a nesting refusal is still read.